The long-running work helper in the shell layer mixes the generic "busy, with progress and cancel" notion with database-specific handling. Forms that run database work under it, such as the category wholesale line deletion, should keep working unchanged for users. Generic long work should be usable without the shell's database concerns.

Today `cmdDelete_Click` includes the shell's long-work header and hands `shell::ReportedLongWork` a lambda taking `shell::LongWork &`. The lambda calls `DeleteCategoryLines(pairs, from, to)` and ignores the work object. If the run does not complete, the handler returns before the "ok" message. I am moving the plain long-work type out of `shell`, probably to a lower layer that this code can name unqualified. The shell keeps a database-aware wrapper for the places that construct a work object and catch `db::QueryCancelled`, such as the chart and report windows.

I am not keeping a `shell::LongWork` alias, so every caller must change together. In this file that means including the new shell database-work header, which presumably still declares `ReportedLongWork`, and spelling the lambda parameter as plain `LongWork &`. How that name resolves in this form's namespace still needs a look. A test should pin down that a completed deletion still shows "ok", and that a run that does not complete returns quietly without it.